The server's connection limits can't be set by the operator. The idle timeout, the request deadline, the cap on simultaneous conversations and the cap per client IP are fixed, and clients past the cap sit in the listen queue. Operators need to tune these with --idle-timeout, --request-deadline (both in seconds), --max-conversations and --max-per-peer, on the command line or in the INI file, with the command line winning. The defaults should stay as they are. Any malformed or out-of-range value should be rejected at start-up as a usage error that names the option and the bad value.

Today CServer takes an SServerLimits as a separate constructor argument, next to the options. ParseServerOptions knows nothing about limits, so a deployment cannot change them. The accept loop also blocks on m_cvChanged whenever m_uActive reaches uMaxConversations. A flood therefore piles up in the listen queue ahead of the clients the server could otherwise serve. I want the limits to live in SServerOptions as a limits member. The server then reads them from m_options.limits, and they travel through the same parsing as every other setting, so the INI file and the command line behave alike.

On the parsing side, I'd rather not hand-write four near-identical branches. A small table works better. Each entry holds the key name, a scale (1000 for settings given in seconds, 1 for counts), an upper bound, and a pointer to the SServerLimits member. The time-outs are stored in milliseconds but typed in whole seconds. 86400 seconds times 1000 still fits in a uint32_t, so the scaling cannot overflow. The counts top out at 65536. The same table answers IsLimitKey, which lets IsKnownKey accept the new names in both sources.

Validation has to be strict. The value must be a whole number from 1 up to the bound, with nothing before or after it. That rules out zero, "1.5", "-3", an empty string, and an INI value like "10 connections". I also have to avoid any conversion that wraps. 4294967360 is 2^32 + 64, and a careless 32-bit narrowing would turn it into 64, which would pass. So I parse into a wider type or check digit by digit and compare against the bound before storing. The error text is fixed. Time-outs say "--NAME takes a whole number of seconds from 1 to 86400: 'VALUE'" and counts say "--NAME takes a whole number from 1 to 65536: 'VALUE'". Both use the "--" form even when the value came from the INI file, so the operator sees one name for the setting.

In the server itself, the blocking wait goes away. Admit checks a per-role count against m_uRoleShare and a per-IP count against uMaxPerPeer, and a refused connection is logged and closed at once. The role share is uMaxConversations divided by the number of roles served, with a minimum of one. That division needs a look to confirm Start can never run with zero roles served. The usage text and the header comments have to describe the new options and the refusal logging. uStopGraceMs stays internal for now, because nothing asks for it to be tunable.

The tests in this file should pin down several things. Defaults come out as 30000, 10000, 1024 and 64 when nothing is given. INI seconds are scaled: 45 becomes 45000 and 5 becomes 5000. The command line overrides the INI in the separate-argument form, the "--max-per-peer=8" form sets a value the INI leaves out, and the maximum of 65536 is accepted. Each rejection case, including the wrap-around number and the INI "10 connections" value, gets its exact message. I'll drive the rejection cases from a table over a base argument list of "--dir x --gds 127.0.0.1:0", so each case differs only in the limit under test.

Other callers that constructed CServer with an explicit SServerLimits, probably the server tests and the main program, need to move to setting options.limits instead. I'll search for them.